Scoring a voicing's ease is slower than it should be. For every candidate, the per-string terms (open strings, silent strings, open strings the hand must arch over, muted strings inside the sounding range, and whether the bass is the root) each walk the strings again, and the bass check looks up every note a second time. Ease is worked out for a great many voicings, so this repeated work adds up. I want these terms gathered in one pass over the strings. Every amount must stay exactly as it is now, so rankings do not change.

Right now `easeAmounts` loops over the strings once to count open and muted strings and to find the lowest and highest pressed fret. Then `archedOpenStrings` and `interiorMutes` each call `stringsBetween`. That function makes two more passes: one to find the outermost strings that match the `outside` predicate, and one to count the `inside` strings between them. On top of that, `bassIsRoot` walks all the strings again from `StringCount` down to 1 and calls `instrument.noteAt` for each sounding one to build its interval mask. So one voicing costs about six string walks and a second set of note lookups. This is a hot path, so that is where the cost comes from.

My plan is a single descending loop, the same order `bassIsRoot` uses, so the first sounding string is still the bass. In that loop I record three sets of strings as bits (sounding, open, fretted), the lowest and highest fret among the fretted strings, and the interval mask over the bass. Each count then follows from bit operations. Silent strings are `StringCount` minus the number of sounding strings. Interior mutes are the strings in the span of sounding strings that are not sounding. Arched open strings are the strings in the span of fretted strings that are open. For the span I need a helper that fills every bit from the lowest set bit to the highest, ends included. Including the ends is harmless, because the end strings of a fretted span are fretted, not open, and the ends of a sounding span are sounding. `bassIsRoot` will take the finished mask instead of the voicing and instrument.

To count bits I could reach for `std::popcount`. On baseline x86-64 without POPCNT, though, it becomes a library call. The sets only have `StringCount` bits, so a small constexpr table indexed by the mask is cheap and predictable. That assumes `StringCount` stays small, which it probably does. `spanOf` needs `<bit>`, and the table needs `<array>` and `<cstdint>`. I still need to check that these headers are included.

Edge cases to get right. With every string muted, the sounding set is empty, the span helper must return 0 so interior mutes stay 0, and the mask stays 0, so `bassIsRoot` still returns true just as it does now. With only one fretted string, its span is that string alone and there are no arched strings. `pressed` used to be `highest > 0`, and testing whether the fretted set is non-empty means the same thing. For the interval I plan to use `(note - bass + 120) % 12` in place of the double modulo. It gives the same result as long as a note is never ten octaves below the bass, which cannot happen for real instruments. A note on a later string can still sit below the bass, so the offset is needed.

`bassIsRoot` now takes an `unsigned`, so I need to check whether anything else in the project calls the old form. Probably nothing does, because it looks file-local. Once nothing uses them, `stringsBetween`, `interiorMutes` and `archedOpenStrings` should go. The notes about fingers arching over open strings and fingers damping mutes should move to where the amounts are assigned.

A test should pin each affected term to its current value: an open chord with an open string between fretted ones, a voicing with a muted string inside the sounding range, an all-muted voicing, a single sounding string, an inversion where `BassNotRoot` is 1, a shell voicing, and a case where a later string sounds below the bass. Best of all would be to compare the new amounts with the old per-term results over many enumerated voicings.